Right now, whatever a user sets on a camera (picture adjustments and the like) is not given back when that camera is connected again or the program restarts. The app should remember camera settings and reapply them when a camera arrives. Some users will not want that, so the settings page needs a "Remember camera settings" switch under a "Cameras" heading. It should be on by default, be saved across runs, and take effect immediately.

The settings frame's initUI currently builds an about row, name and version rows, and a language heading with its combo box, then stretches. It offers no camera options. Elsewhere, the main frame is getting a keeper object that stores per-camera settings and applies them when cameras arrive. It needs a user-facing on/off, and the config service gains s_bRememberCameraSettings (default true) under the key "camera/remember_settings". The page gets a "Cameras" heading and a row with a label and a switch from createSwitchButton, styled and spaced like the language section. The switch starts from the static flag.

The language change waits for a restart. This toggle should not: a camera plugged in a moment later should already follow the new choice. So in the statusChanged handler I update the static and call setValue on the config service at once, instead of waiting for writeConfigure. The handler returns early when the status already matches the flag, so setStatus during setup, or a repeated signal, does not write anything. I also expose the switch through rememberSwitch() so a test can reach it. A test should check that the switch starts from the stored flag, that flipping it updates s_bRememberCameraSettings and the stored key right away, and that setting the same value twice causes no write. Whether the keeper actually reads the flag when a camera arrives still needs checking in its own code.